The board list screen exposes its rows as a plain list of board names. Views that bind to it cannot get per-row roles, and every refresh rebuilds the whole list. Other screens such as the order history cells and the "more" menu are moving to a shared list model. The board list should use the same kind of model so that views bind to it the same way. Its tests should check rows by count and by named role instead of by string list.

Today BoardListViewController keeps the boards as a QJsonArray. rows() builds a QStringList of boardName values on every call, and setBoards emits rowsChanged by hand. The tests read that list directly. They check size() >= 2, compare first() against "公司公告", compare against an empty QStringList after a failed refresh, and use isEmpty() in the QTRY_VERIFY waits. Once the controller holds a list model with a "boardName" role, rows() probably returns a ListModelBase pointer, and all of those assertions stop compiling. So I rewrite them against the model interface. I use rows()->count() for sizes and emptiness, and value(0, "boardName").toString() for the first name. This matches how the other test files now read cells->value(row, role) and the column helper over a ListModelBase.

The behaviour under test stays the same, and only the reads change. A refresh still fills at least two rows, with "公司公告" first. A failed refresh (the "close" fault) empties the list at once and keeps it empty after going idle, with no alert. A later beginRefreshing fills it again. In the selection test I only need to wait until count() > 0 before selectRow(0). I keep the gateway-call check with {"userID": "U10023"}, since that is still the payload the operation should send. It is worth confirming that the model's count reaches zero synchronously on release, because the test checks this before the refresh finishes.